TControllerData keeps LAN-only settings (mask, gateway, adapter) as flat fields beside identity fields like Ip and Sid. That invites callers to read or set them on records that never came over LAN. These settings should be grouped as one LAN-specific part, and every caller and test should follow.

At the moment a record exposes MASK, GW and Adapter directly, and they sit next to Ip, Sid, Nkey and the rest. Callers such as TGridModel::SetText write them in place. The network-settings test builds a TControllerData with those fields set and passes it to ApplyNetSettings. The record type itself gets restructured elsewhere, so the LAN settings now live behind a Lan member reached with the arrow operator. This test has to set move.Lan->MASK, move.Lan->GW and move.Lan->Adapter instead, while Ip and Sid stay on the record.

I am keeping the test's values and its expectation (one outcome, status Taken) exactly as they are. Then it still checks that ApplyNetSettings reads mask, gateway and adapter from the LAN part. Lan is probably a pointer-like or optional holder. I need to check that a default-constructed TControllerData has it populated, or these writes would fail before ApplyNetSettings runs. The grid, CSV, inventory and parallel-search code and tests change the same way.